When a rental's information card is open over the planning grid, a screen reader that walks the window through the grid's accessibility tree never reaches the card. The grid reports only its fixed children and its rows, so the card is cut off from the tree. The shown card should appear among the grid's accessible children, after the rows, so a reader exploring the window can find and read it. Passing visuals such as a fade, and the grid's own parts, should stay out of that tree.

Right now the grid's accessible interface counts kAvantLesLignes fixed entries plus one per benne. child() returns nullptr for any index past the last row, and indexOfChild() returns -1 for anything that is not a LigneAccessible. So a card that lives as a child widget of GrillePlanning is drawn over the grid but has no place in its accessible tree. A reader walking the tree from the grid never meets it.

I will collect the overlays on demand from the grid's direct children. A child counts as an overlay if it is a visible, non-window widget that does not let the mouse through (WA_TransparentForMouseEvents marks a fading picture). It must also not be the viewport, the column, the header, or a scroll-bar container, which I detect by a direct QScrollBar child. Computing the list each time, rather than tracking the card explicitly, keeps the grid free of knowledge about popups and follows show and hide without bookkeeping. These overlays come after the rows. childCount adds their number. child() maps an index past the rows to QAccessible::queryAccessibleInterface of the overlay, and QList::value yields nullptr when the index is out of range. Indices below zero still return nullptr. indexOfChild() does the reverse lookup on the child's object.

A test should open a card from the keyboard. It then checks that the grid's last accessible child is a widget that is the InfoLocationPopup or an ancestor of it. The card's own role and name checks should stay as they are.